The parameter struct for the refused speed option tests has the generic name `Refusal`, though every case in it is a refused playback speed. Another refused option probably needs its own parameter set in this file, so the speed-specific data should carry a name saying it is about speed. The tests should behave exactly as they do now.

Right now `RefusedSpeedOption` is parameterised by a struct called `Refusal` with `name`, `speed` and `error` fields. Its three instances ("TooSlow" with 0.4, "TooFast" with 3, "NoNumber" with "slow") each give the error text expected when the speed is refused. The `speed` field only makes sense for this suite, yet the type name claims the whole idea of a refusal. A second parameterised suite for some other refused option would probably want its own struct, and with `Refusal` already taken it would either collide or get a clumsy name. I'd rather rename this one to `SpeedRefusal` now so both can sit side by side. I don't want to widen the existing struct with optional fields for other options, because that would muddy each case.

The rename touches the struct definition, the `WithParamInterface` base of `RefusedSpeedOption`, and the three brace initialisers in `INSTANTIATE_TEST_SUITE_P`. The field names, values, expected error strings and the `byName` naming stay as they are, so the generated test names should not change. Anything else that refers to `Refusal`, probably the `byName` helper if it is typed on it, still needs a look so the build stays clean. No new test is needed. The existing cases passing unchanged is the check.